Several batch operations, UpdateByKeys among them, manage their own database transaction by hand. Each checks whether one is already open, starts one if not, commits at the end, and on failure rolls back while swallowing rollback errors. Each does this slightly differently, which makes it easy to get wrong. I want one shared, consistent behaviour for all of them. An outer transaction must be left alone, and an operation's own transaction must always end, committed or rolled back, even on error paths.

Today UpdateByKeys records `ownTransaction = !db->inTransaction()` before the try block. Inside the block it starts a transaction when that flag is set, and it commits only under the same flag. The catch block cancels any pending edit on the destination. It then rolls back only when the flag is set and `db->inTransaction()` is still true, swallowing any `Error`, and refreshes the destination. The same bookkeeping is repeated, with small differences, in the ASCII import, `SetValuesOnAllRecords` and `BatchMove::Run`. I'm moving all of them to the shared owning-transaction guard in "engine/owntransaction.h". That guard probably starts a transaction only when none is open, reports whether it owns one, and rolls back a still-open owned transaction when destroyed.

I hold the guard in a `std::optional` rather than as a plain local for two reasons. First, it has to be constructed inside the try, so a failure to start is handled by the existing catch. Second, it has to be ended explicitly in the catch through `reset()`, before `refresh()`, so the destination is reread after the rollback and not before it. On success I call `commit()` on it. When an outer transaction exists, the guard should neither commit nor roll back. I still need to check what the guard does when `commit()` itself throws, and that its rollback never lets a second error hide the first. Tests should pin down four cases. With no outer transaction, success commits and a mid-loop failure leaves the destination unchanged. With an outer transaction open, it stays open and uncommitted in both cases. Finally, the original exception is the one that reaches the caller.